Gradient evaluation with the adjoint-differentiation method does not reject circuits whose qubits imply an impossible register. A gate on qubit 40 makes the sweep try to allocate several full 41-qubit states. A gate on the largest possible index has no valid register size at all. Both should be refused before any work starts, with a clear error, rather than exhausting memory or misbehaving.

The adjoint sweep probably sizes its register from the highest qubit index plus one. It then keeps several full state vectors at once, and the error text I want says six copies. For an RY on qubit 40, that is 6 × 2^41 amplitudes of 16 bytes each, or 211106232532992 bytes. Today the sweep probably just attempts that allocation and either throws an unhelpful bad_alloc or drags the machine down. With an RY on std::numeric_limits<size_t>::max(), index plus one wraps, so the register size itself is meaningless.

I want run_unique to check two things before allocating. First, that a register one past the highest index can exist at all; if not, it throws std::out_of_range. Second, that the byte count, computed with an overflow guard, fits under a memory limit; if not, it throws std::length_error. The message names the qubit count, the total bytes and the copies × 2^n × amplitude-size breakdown, so a user can see why the request was refused. Checking up front is better than catching bad_alloc, because a huge allocation may succeed lazily and fail much later.

The test should pin the length_error message prefix, up to "more than the ", and match it from the start. I leave out the limit itself, since it may depend on the machine. The test should also require out_of_range for the maximal index. It needs <limits>.